The main menu covers only part of what the editor can do. There is no way from the menus to find text, jump back to the selection, insert a date, create a project, task or note, archive done items, import reminders, toggle the sidebar, run or refresh a search, zoom, or open the command, go-to, project, search and tag palettes. Users have to know these commands exist and how to reach them. I want every one of them reachable from a sensible menu with standard shortcuts. Find and find-next should work with the usual Ctrl+F and Ctrl+G style keys.

Today MainMenu builds eight menus: File, Edit, Format, Outline, Tag, View, Window and Help. Each item comes from the `add` helper, which takes a title, a selector string such as "hoist:" and an optional shortcut. At the end every menu in `m_menus` goes through `platform::installMenuValidation`. So an item is only a selector name plus validation, and the responder that handles it decides whether it is enabled. View holds nothing but the Style Sheet submenu. There is no Go menu. Find, zoom, sidebar, palette and search commands have no entries at all.

The cause is simply that the menu never had these entries. Adding them mostly means choosing where each belongs and which shortcut it gets. For text finding I put a Find submenu under Edit. All four find items go to the single selector "performFindPanelAction:", and each action's data carries an integer tag: 1 for the find bar, 2 for next, 3 for previous, 7 for use-selection. TextView is gaining `performFindPanelAction(QObject* sender)`, which reads the sending QAction's data, falls back to showing the find interface when there is none, and passes the tag to a lazily created TextFinder. One selector with a tag keeps the responder side small. A separate slot per find action would multiply methods for no gain. The tag values must match the TextFinder action values that the view uses, so I need to check that enum: the test uses `SetSearchString`, `NextMatch` and `PreviousMatch` by name, and I'm probably relying on them being 7, 2 and 3. "Jump to Selection" maps to `centerSelectionInVisibleArea:`, which is also new on TextView.

The other new items are routed through selectors whose handlers presumably live in the outline editor or app delegate: insertDate:, newProject:, newTask:, newNote:, archiveDone:, importReminders:, toggleSidebar:, beginSearch:, closeSearch:, refreshSearch:, the zoom trio, the palette selectors and the sidebar-search selectors. Those responders need a look to confirm each one exists, or validation will just keep the item disabled. "Show Sidebar" is made checkable, so its validator should also set the checked state. A new Go menu sits between View and Window and must be added to `m_menus`, or it won't get validation installed.

Shortcut clashes are the main edge case. Ctrl+Shift+F goes to the searches palette, Ctrl+Alt+F to beginSearch, and Ctrl+F to Find via QKeySequence::Find. Ctrl+E for use-selection must not collide with the existing Ctrl+Alt+E pair for expand/contract selection. It doesn't, but I should scan the rest of the file for Ctrl+J, Ctrl+G, Ctrl+0, Ctrl+Shift+A, Ctrl+Shift+O, Ctrl+Shift+J, Ctrl+Alt+A, Ctrl+Alt+S, Ctrl+Alt+R and Ctrl+Alt+D. Ctrl+D is already Duplicate Lines, which is why the date item uses Ctrl+Alt+D. Zoom uses the platform standard keys.

Beyond the menu, TextView needs the new invokables and the TextFinder member. The view tests need QAction and the finder header.

A test should pin down the find path end to end. Setting data to use-selection takes the selected text as the search string. Repeated next-match steps walk case-insensitively through the matches and wrap past the end back to the first. Previous-match wraps backwards. A search with no match returns false and leaves the selection unchanged. Calling with no sender opens a visible find bar. Menu wiring itself is best checked by hand: open each menu and confirm items enable in the right context.